When the benchmark runs over TLS, its client offers TLS 1.3 cipher suites in OpenSSL's default order, which puts AES-256-GCM first. Servers that honour the client's preference then negotiate a suite that a real browser would not get. That skews the numbers. The client should offer suites in the order Chrome does, so each server negotiates what it would with a browser.

Right now, when tls is set, main builds the client context as a bare boost::asio::ssl::context with tls_client and passes it into the run configuration along with the protocol kind, the report, the nodes and the server pids. Nothing sets the TLS 1.3 ciphersuites, so OpenSSL's default list is offered, and AES-256-GCM comes first in it. The servers under test take the client's order, so every one negotiates AES-256-GCM. A browser would lead with AES-128-GCM, and the benchmark should measure that. I could leave the order alone and give the servers a server-preference setting, but that would touch every server and still not match what a browser offers.

I'll put a small helper in an anonymous namespace that builds the context and calls SSL_CTX_set_ciphersuites on its native_handle with AES-128-GCM, then AES-256-GCM, then ChaCha20-Poly1305. The call returns 1 on success. On any other result I throw std::runtime_error rather than carry on silently with the default order. This needs openssl/ssl.h, memory and stdexcept. The non-TLS path still passes nullptr. A useful test would connect to a TLS server and check that the negotiated suite is TLS_AES_128_GCM_SHA256.